Events coming from the crawl thread do not say which crawl they belong to. After a crawl is stopped and a new one started, a late progress, row or end report from the old crawl looks just like one from the new crawl. A visited-row event also carries only an index, so the receiver has to read the shared table from its own thread to learn what happened. Messages meant for the user that arise on the crawl thread do not reach the host either. Every event should name its crawl and carry what it reports, and crawl-thread messages should reach the user.

Right now the collector thread starts by calling Execute() directly. Progress is built from the row position, the table length, the done and failed counts, the elapsed time and the source link. RowVisited gets only the index. CrawlSummary has no crawl identity. A host that receives these events cannot tell whether they belong to the current crawl or to one it has already stopped. To learn the status or load time of a visited row it has to call into InternalUrls from the UI side while the collector is still appending to that table.

CrawlControl::Start will number each crawl with a counter and pass that number in CollectorContext as crawl, together with a pointer to its message reporter. In the collector I stamp context_.crawl on CrawlProgress, on the summary and on a new VisitedRow value. I could have the host compare table lengths or phases to throw away stale events, but that guesses. An explicit number that Start also returns is exact, and the host can match it against what it started.

For RowVisited, the entry has to be read after SetVisit has written the load time, status and fetch error. I read it once into a local InternalUrl and use that copy both for the VisitFailed test and inside the VisitedRow, along with the row index and the table's current count. The host then gets a copy taken on the collector thread and has no need to touch the table. One question remains: is At() cheap enough to call every page, and does it return by value? Both need a look, but the call already ran each visit for VisitFailed.

For messages, the thread lambda in Run() will open a scoped reporter around Execute(). That probably binds context_.messages as the current thread's reporter, so that code deep in fetching or link processing can tell the user something without the reporter being threaded through every call. Scoping it to the thread body means it is installed before the redirect probe and stays in place through Finish() and the final callback. messages defaults to nullptr, so the scoped type has to tolerate a null reporter. I need to check that it does. The test host's Message returns a hold flag, which suggests a crawl can wait for the user to acknowledge. That matters when a stop comes in while a message is pending.

Alongside this I am moving the context fields and the CrawlState, FetchSettings and FetcherState members to lower camel case (database, host, table, state, fetch, followRedirects, elapsedMs, finished, startUrl, stopRequested, fetchSettings, statusOnly, redirectTarget and so on). The renames touch CrawlControl, the prefetcher construction, ProbeStartUrl and the tests' CrawlOptions setup, so everything has to move together. The CrawlHost interface also changes: RowVisited now takes the new row value, and every implementation, the test host included, must follow.

Tests should check that the crawl number in every Progress, RowVisited and summary equals the one StartResult returns, and that a second crawl gets a different number. The row in the visited event should match the table position. An ordinary crawl should produce no message events, and all events should still come from the single collector thread. A test should also raise a message from inside a fetch and check that it reaches the host's Message. Finally, renaming FollowRedirects to followRedirects must not change behaviour: the redirect-probe test should still see statusOnly set on the first fetch.